When a shared page holds a volume, the encoded volume sits before the page's script, together with the scene description and surfaces. The browser must read that large block before it reaches the script, so the first frame waits on data it does not need yet. The volume should come after the page's script, while the scene and surfaces stay before it. The page template should say where the volume belongs. A template that lacks that place, holds it twice, or puts it before the scene's place should be rejected with a clear error.

Today `fillPage` finds the scene marker in the template and rejects a template that lacks it or holds it twice. It builds one string of elements: the scene JSON script, the base64 surfaces, and, when `scene.volume` has bytes, the zlib-compressed base64 volume. It puts that whole string where the marker was. The head before the marker gets its title replaced, and the rest of the template follows. The volume therefore always lands next to the scene and surfaces, ahead of whatever script the template carries after the marker. That is why the first frame is held up.

I'll give the template a second marker, `<!--ORN-VOLUME-->`, and write the volume element there. Another option is to append the volume at the end of the page or to look for the page's `<script>` tag. Either one would have the code guess at the template's structure. A marker lets the template decide, and it fits the pattern the scene marker already uses. The "exactly once" check is now needed for two markers, so I'll move it into a small helper, `onlyPlace`, which returns npos unless the marker occurs once. The template is valid only when both markers are found once and the volume marker comes after the scene marker. Otherwise the slicing between them would run backwards. The error message should name both conditions.

Edge cases follow. When there is no volume, or it has no bytes, the volume marker is still required and is simply replaced by nothing. The compression error path still returns false before the page is built. The page is assembled from five parts: the head up to the scene marker with its title set, the scene and surfaces elements, the template between the two markers, the volume, and the tail after the volume marker. The reserve call should count the volume string too. The header comment on `fillPage` must describe both markers and the new failure cases. The page template itself needs the volume marker placed after its script. I still need to check that template and any other templates or test fixtures that call `fillPage`, because a template without the new marker will now fail.

The share test should check several things. Neither marker is left in the output. The surfaces element comes before the page's `<script>` and the volume element after it. The title is still filled in, and the scene, surfaces and volume elements can still be found by id. A unit test for a template that has the markers in the wrong order, or is missing the volume marker, would probably be worth adding.